On the plan sheet, the roof/floor, floor-spec, room-name and foundation inputs do nothing. Their input functions always return 0, and the matching draw routines for foundations, roof/floor areas, gravity centres, room names and floor specs are empty. A user can pick those tools, but nothing gets recorded or drawn, and the document is never marked as changed. These inputs should really work: the areas should be drawn on the plan, edits should mark the document dirty and repaint the sheet, and the roof/floor palette's status should show whether the storey has a largest rectangle. The room-name dialog also needs to exist so that naming works.

Right now the plan sheet file holds do-nothing stubs. InputRoofFloorRect, InputRoofFloorTriangle, InputFloorSpecRect, InputFloorSpecTriangle, InputRoomName and InputFoundation all return 0. DrawFoundations, DrawRoofFloorAreas, DrawGravityCentres, DrawRoomNames and DrawFloorSpecs have empty bodies. Wall and free-line input stay as stubs for now. I'm moving the real versions of the area functions into a separate roof/floor module behind mainwin/RoofFloor.h. The stubs here then have to go, or the symbols would be defined twice.

The area logic shouldn't reach into the window directly. It needs two things from the window: a way to ask for a repaint after an edit, and a way to say the storey's largest rectangle has changed. So the module exposes a small view interface, RoofFloorInputView, with repaintSheet and largestRectangleChanged. The window implements it once in a file-local class, and PlanSheet's constructor registers that object through SetRoofFloorInputView. repaintSheet calls MarkDocumentChanged, then updates MainForm->Sheet. largestRectangleChanged calls MainForm->RefreshToolDialog so the palette's status label stays right. Both check MainForm for null, and repaintSheet also checks Sheet, because the module may call in before the form is fully built or after it is gone. The view object is static and lives in an anonymous namespace, so it lasts for the whole program and the registration never dangles. Room-name input needs its dialog, so NameDlg now has to be created in CreateForms and destroyed in DestroyForms.

Tests should check three things. An edit made through the module calls MarkDocumentChanged. A change to the largest rectangle calls the view's largestRectangleChanged. With no MainForm present, neither view callback crashes.